The confirmation scenarios in the recipe and note tests are split into near-identical pairs: one scenario answers No, a second answers Yes, each starting from the same files and repeating the same steps. The expected dialog texts also copy whole sentences of wording, so any rewording breaks several tests that are really about behaviour. I want each confirmation covered by one scenario that answers No and then Yes in the same run, which shows that No leaves things as they were. The expected messages should pin only the part of the text that identifies the question.

Today several questions in `recipes_data` and in the note scenarios are tested twice. "Save records Today's List trimmed" answers Yes and "Save, No" answers No. "New over a recipe, Yes" and "New over a recipe, No" are split the same way. "Delete keeping the note" has its mirror in "Delete, No", and the changed-note case appears as "No keeps the editor" and "Yes drops the change". Each pair repeats the setup and the steps. The No half of each pair then asserts a final state, such as the unchanged files, the unmarked list or the editor still open. That state is only a way of saying "nothing happened".

A stronger and shorter check is to put the No answer first in the same scenario and then repeat the action. If No really leaves the state untouched, pressing the same button again must raise the identical question, and the Yes answer must then produce the same end result the Yes-only scenario expected. So Save becomes "press SaveMacro; press SaveMacro" with answers "No; Yes" and the record prompt expected twice. New over a recipe appends "; press Command1" to `create` and expects `replace` twice. Delete answers "No; Yes; No" and expects `del` twice before `withItsNote`. The note editor presses EditCancel twice with "No; Yes" and ends with the editor hidden and the recipe frame back. The final file and widget expectations stay those of the Yes path, and the note case also checks the recipe frame.

I prefer this to keeping the pairs and sharing the setup in a helper. The point is not only less repetition: the second identical prompt is itself evidence that No was a no-op, which separate scenarios cannot show. The cost is that some No-specific widget states are no longer asserted directly. These include the `>` highlight on Soup after declining Delete, `MacName=Soup`, and the disabled recipe frame with `EditorBox=Simmer` after declining the cancel. The repeated question covers the substance of those states. A reader should know they are no longer spelled out, though. The single-answer "cannot be stored, No keeps the editor" scenario stays as it is.

For the message texts, I shorten `record` to "Save the current contents*Soup*" and `unstorable` to "Some characters of this note cannot be stored*". The scenario runner probably treats `*` as a wildcard in expected messages. That still needs a look before relying on it. If it doesn't, the matcher has to learn it. The code, the title and the identifying words remain, so a wrong question is still caught, while rewording the rest of a sentence no longer breaks tests.

The message strings have to join correctly. `record` has no trailing separator, so the doubled form needs an explicit "; " between the copies. `del` and `replace` are concatenated directly, which probably means they already end in "; " as `add` does. I should confirm that. Otherwise the expected message list runs two entries together. The answer lists must also line up one-to-one with the prompts: "=Soup; No; =Soup; Yes" covers two name inputs and two confirmations.

The same tidying runs through the other test files. The local `cats` and `items` wrappers become the shared `TestFiles::cats` and `TestFiles::items`. Some split data-driven rows fold into single scenarios or straight comparisons. The test should pin that declining leaves files unchanged, shown by the same prompt reappearing, and that the following Yes gives the Yes-only outcome.